When a file can't be opened during conversion, the message doesn't explain why. Opens now report their failure with a path and a system error. I want the log to show the system's reason when there is one. When there is no error code, as with a device or pipe, it should say plainly that the path is not a file on a disk, rather than printing a meaningless error.

Opening for reading now returns a Result with a path and a system error, stored as an errno value on every platform. On Windows, an open that lands on something other than a disk file, and not a directory, fails with an error of 0. If I pass that straight to wxLogSysError, the log shows a bogus "no error" reason. So I want one helper in the file-naming log code that both conversion and transfer can call. When SystemError() is 0, it logs "can't open file '%s' (not a file on a disk)" through wxLogError. Otherwise it hands the code to wxLogSysError with "can't open file '%s'". Both messages are translatable, which is why wx/intl.h is needed.

This is cleaner than having each caller check errno, which the Result now replaces anyway. The callers that used to log after OpenDiskFileForReading still need a look so they go through this one place. A test should pin both branches: a failure with error 0 names the path and says it is not on a disk, and a failure carrying EISDIR gives the system message for that path.